The benchmark harness measures the file-system floor run and the in-process partsc run with two separate hand-copied blocks of timing code: peak RSS before, CPU time, wall clock, peak RSS after. Both copies have to stay in step, and any fix to how a run is measured has to be made twice, with the risk that the two runs quietly start being measured differently. I want both runs measured by one shared path, so that their figures stay directly comparable. The reported values and exit statuses must stay exactly as they are now.

Right now RunFloor and RunPartscInProcess each build a Figures by hand. Each records rssBeforeKb from PeakRssKb, takes a CPU start and a Clock::now start, does its work, and then fills in milliseconds, cpuMilliseconds and rssPeakKb. They differ only in the work and in where the status comes from. The floor run sets status after the measurements, from whether any characters were read. The partsc run takes the return value of RunPartsc and flushes stdout inside the timed window. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I will factor the bracketing into a small function template that takes a callable, reads the baseline figures, calls the work, stores its returned int as status, and then reads the closing figures. A template, not std::function, keeps the call direct and avoids any allocation inside the timed region. Passing the work as a lambda that returns the status fits both callers. The floor lambda keeps the characters counter and file index local and returns the `characters > 0 ? 0 : 1` result. The partsc lambda calls RunPartsc, flushes stdout, and returns the status. A helper that takes start and stop hooks would split the bracket across call sites again, so one wrapper around the work is cleaner.

I need to preserve what falls inside the timed window. ReadPlan and building the write chunk must stay outside it, as they are now, so the setup happens before the call to the wrapper. The fflush must stay inside, so the partsc output's I/O is still counted. The lambdas capture by reference. That is fine because the wrapper calls them at once, before plan, chunk and argv go out of scope. One small ordering change is that the floor status is now assigned before the closing figures are read instead of after. Since it is a plain computed int, this does not change any value.

ChildMain and any other users of Figures probably need no change, but I will check that nothing else builds Figures in the same hand-written way. A test should confirm that both runs still report a status of 0 on success and nonzero where they did before. It should also confirm that the floor run's status still tracks whether characters were read, and that the timing and RSS fields are filled in with sensible values.